When the process limit (RLIMIT_NPROC or a pids cgroup) refuses to start the font lookup (fc-match), the figure code treats this as "no fontconfig" and falls back quietly, and the font may come out wrong. Instead, the run should stop with a message that names the process limit.

Right now, fontconfig_file_of_family runs fc-match through subprocess.run with a 5-second timeout. It catches py::error_already_set and returns None for any OSError or SubprocessError, treating that as no fontconfig or one that does not answer. A BlockingIOError from fork/exec hitting EAGAIN is also an OSError, so a process limit that is used up looks just like a missing font tool. The run then continues with a bad font, and nothing points at the real cause.

The glue layer already has refused_start, which pulls the errno out of a failed start, and not_started, which words EAGAIN as the process limit. Other callers use these same helpers, so the font lookup should too. Before the OSError fallback, I check refused_start(e). If it returns nonzero, I raise a RunStop through raise_run_stop with not_started("The font lookup (fc-match)", refused). I still need to confirm that the header is glue/processes.hpp and include it. This check has to come before the OSError test, otherwise the generic fallback swallows the refusal. What refused_start counts as a refused start, beyond EAGAIN, still needs a look in its own code. A real missing binary, for example FileNotFoundError, should probably still return None. A test should pin down both paths: a run refused with EAGAIN stops with the process-limit message, and a missing binary or a timeout still returns None.